The play aids (such as the mute indicator) have no pictures of their own to draw, because the resource archive does not contain them. The program should register its own drawn pictures for these at startup, alongside the archive's bitmaps and fonts. If one cannot be set up, startup should fail with a clear picture error.

Today LoadBitmaps only fills picture slots from files in the resource folders through the loader, finishing with the fonts, and then calls LoadFonts. No path exists for a picture that comes from the program itself. The plan is to have the presentation layer supply the play aid drawings as RGB565 pixel grids keyed by PictureId. After the font bitmaps, each one is handed to Display::SetPicturePixels, keyed so that the magenta transparent colour drops out. I could write the drawings out as BMP bytes and feed them through LoadPicture, but that means encoding and then decoding them again for no gain.

SetPicturePixels throws PictureError for a bad slot or for a pixel count that does not equal width times height. I catch that and rethrow it as a SetupError with kPictureProcedure and kErrorInvalidPicture, the same way font errors become setup errors. The display test should pin down the picture's rect and that the keyed colour is left out when copied. It should also check that a mismatched size or an out-of-range slot throws.